The "Play" button in the Show Maker (example recorder) dialog does nothing. There is no example player wired in, so a recorded example can be made but never played back. We want Play to actually replay the recorded example in the main window. When playback ends, the dialog should return if it hid to play. Playback should also stop cleanly when the program is closed, because the close questions need the user.

Right now TExampleRecorder keeps a play_ std::function set through SetPlay, and its Play callback calls it only if it is set. Nothing sets it, so Play is a no-op. The fix is for the main window to own one player, created in FormCreate before the recorder, and to expose it through Player(). The recorder's Play callback can then call Player().StartPlayback(false), and its constructor can connect PlaybackFinished to its PlaybackEnded. Because the recorder reaches the player in its constructor, the player must exist first. I could keep the setter and have the main window install a lambda. But a single owned player that any component can reach is simpler, and the recorder also needs the finished signal. So the function slot and SetPlay go away.

The player needs to put the controls back to the start-up state before it replays. That is what ApplyConfiguration does: it runs the operation's handler even for the operation already shown, which also resets the tool mode. So that method moves from private to public. In closeEvent, playback must stop before FormCloseQuery asks anything. The destructor resets player_ first, so it cannot act on a half-torn-down window. I also clear lbShowNote_ at creation. A test should check that Play starts playback, that the finished signal brings the dialog back, and that closing during playback stops it before any question appears.